Job logs are written and trimmed by following whatever sits at the log's name. If a symbolic link stands there, appending to the log or trimming it writes to the file the link points at, and reading it reads that file. Trimming also rewrites the log in place, so a crash or kill partway through leaves a cut-off log. Job logs should be read, appended and trimmed only as the files at their own names, never through a link. A trim should leave either the whole old log or the whole new one.

Today `append_to_file` opens with `O_WRONLY | O_APPEND | O_CREAT`, and `read_file_bytes` with `O_RDONLY`, so both follow a link at the path. `trim_job_log` collects the kept run blocks, each followed by `run_separator()`. It then opens the log itself with `O_TRUNC | O_CREAT` and writes. Truncation happens before the first byte goes in, so any interruption loses data. The result of `::close` is also ignored, so a write error reported only at close is lost. For the two plain opens, adding `O_NOFOLLOW` is enough: a link at the name then fails with an error instead of being followed.

For the trim I want the usual write-aside-then-rename pattern. I write the kept text to `path` plus ".tmp", then `fsync`, check `close`, and `rename` it over the log. On any failure I unlink the sibling and return the error. I create the sibling with `O_CREAT | O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so it is always a file this call made. On `EEXIST` I unlink whatever is there and try once more. That could be a leftover from an interrupted trim, or a link, and unlinking a link never touches its target. If the unlink itself fails, its errno is what gets returned. The existing `EINTR` loop stays around the open. `rename` replaces the entry at the log's name, so even a link sitting there is replaced rather than written through.

Points still to check. Two trims of the same log at once would remove each other's sibling, so trims are probably serialized, but that needs a look. After the rename the log is a new inode, so nothing should keep the old one open for appends; `append_to_file` opens per call, but other writers need a look. Tests should pin these down:
- a link at the log name leaves its target unchanged on append and trim;
- a stale ".tmp" file or link is replaced and the target is untouched;
- no ".tmp" is left after a successful trim;
- the trimmed log keeps exactly the expected blocks.